The chart window has hooks for loading the harmonic stream grid and recomputing it on each tide step, but nothing connects them to the grid code. The configured stream area's grid file in the program folder's HarmTS folder is never read, and its streams are never computed for the prediction time. Connect them so the grid follows the chart's stream area and the chosen date and time. A stream area name that would point outside that folder must load nothing.

Right now the grid code has only LoadStreamGrid, which takes a folder, a file name and an explicit year, day and hour, and fills the caller's grid and results lists. The chart window works with the configuration and the program state, not with paths and times. So a small layer is needed between them. It builds the file path from the configuration's StreamAreaName, trimmed, with ".l27" added, under "<programFolder>/HarmTS/". It takes SelectedYear, SelectedDayOfYear and SelectedTimeOfDay from ProgramState and writes into the shared StreamGrid() and GridStreamResults(). A second call recomputes the results from the loaded grid when the time moves, so a half-hour step does not read the file again.

The area name is user data, so I check the built name with IsPlainFileName. If it is not a plain name, I clear both lists, log a warning under lcStreams, and return false, so no stale grid from an earlier area remains. Otherwise I split the path with QFileInfo and pass the pieces to LoadStreamGrid, which already handles unreadable files and partial records. I keep the path building as its own function so it can be tested directly. In the streams command setup I set the hooks' LoadStreamGrid and ComputeGridStreams to lambdas that pass Configuration() and State(). The header comment about HarmonicGridOn also needs rewording to describe these calls.

Tests should write a two-record file under HarmTS with a padded area name and check that both records load. They should move the time, recompute, and check that the results change. They should also check that a name with a path separator loads nothing and clears the lists.